A secondary window can't stay attached to a control on another window. When that window or control moves or is resized, the secondary window stays where it was. It should keep its top-left corner at the control's on-screen top-left plus a configurable offset, so panels and palettes stay docked beside the control they belong to.

Right now THIMainForm only knows its own bounds. It can restore them from the store under PositionKey when first shown, and otherwise it never repositions itself relative to anything. moved() only fires onMove. I'll give the form a control to follow plus X and Y offsets, and a follow() method that reads the control's screenPosition() and moves the window there. It does nothing for the Main form, for a form that hasn't been shown yet, for one with no control to follow, or for one following itself. It also skips setBounds when the window is already in place, so moves don't loop. Calling follow() in show() after any stored position is loaded lets the followed control decide where a window hidden since creation first appears.

For the trigger, I could recompute inside moved() directly. But the moving window may not have settled yet. So moved() posts a pass over all forms to the loop, and that pass skips any form no longer in forms(), since a form can be destroyed before the posted call runs. A test should check that a shown follower lands at the control's corner plus the offsets after its host moves, and that a hidden follower lands there when it first shows. It should also check that the Main form is never repositioned by following.